Our code has two separate status types for file work. Loaders for settings, tracks and sound velocity profiles return the platform's load status. The matrix code, meaning the lock that records cells and the matrix read and clear functions, returns a status type of its own from the lines module. Both carry the same success-or-failure flag and bilingual messages, but they cannot be passed to each other or merged into one report. I want one status type, and its result wrapper, in the platform layer, used by every file operation, with no change to behaviour or message text.

Right now `MatrixLock` takes its `FileStatus` from the marivane lines header, and every method that touches the file returns it. That covers `CloseFile`, `Follow`, `Lock`, `Unlock`, `Close`, `WriteCells`, the `status` member of `RecordingOpen`, and the out-parameter of `Target`. The matrix reader returns a `FileResult<LoadedMatrix>` from the same place. Meanwhile the settings, ellipsoid, track and SVP loaders return `platform::LoadStatus`. Any caller that gathers messages from a matrix write and a track load has to deal with two types that do the same job. That is the whole problem. Nothing here is broken. It is duplication that keeps the two halves of the code apart.

I'm settling on a single type in the platform layer, `platform::FileStatus`, with `platform::FileResult` alongside it, and pointing both groups at it. I could make one name an alias of the other, but that keeps two spellings alive and hides which one is meant to be used. I could also move the platform loaders over to the marivane type. That would be backwards, though, since platform code shouldn't depend on an application module. So the loaders switch from `LoadStatus` to `FileStatus`, and the matrix code switches its include to the platform header and qualifies every use with `platform::`. These qualifications are needed because `MatrixLock` lives in namespace `marivane` and would otherwise still resolve to the old type.

The platform type has to support everything `MatrixLock` already relies on. That means a default-constructed success, `Failed()` with no message, and `Failed` with a bilingual pair such as `kMatrixOpenFailedZh` and `kMatrixRecordOpenFailedEn`. It also needs `Then`, which `CloseFile` uses to add a close failure on top of the write status. `Lock` uses `AddMessagesOf` to collect messages from the close and the reopen without turning the status into a failure. `Target` uses a boolean test on the status. `ReadMatrixFile` and `LoadMatrix` need `FileResult` to convert from a failed status, to convert from a moved value, and to expose `Status()` and `operator->`. If the platform version was only ever built for loading, I probably need to bring it up to parity, and that still needs a look before I touch the matrix code.

The behaviour of the matrix code must stay exactly as it is. `Lock` with an index below zero or past the end of the list still fails and leaves `index_` unchanged. When recording, a failed open in `Lock` is still only a message, and the status still counts as success, as the header comment says. `Follow` still fails when no file is open or the path differs, and it reopens only when the serial has changed. `WriteCells` still reports the write-failure message only on the first failure after a success or an open, guarded by `failureReported_`, and returns a bare failure after that. `CloseFile` still writes pending cells only when the grid's path and serial match the open file.

Beyond this file, the header declarations have to change to match. `ReadMatrixFile`, `LoadMatrix` and `ClearMatrixData` need the same qualification. The SVP, sound velocity, ellipsoid and track loaders need renaming. Every caller that names either old type has to follow, including the UI code that shows these messages. Once nothing includes the lines header any more, it can probably be deleted, but I'll grep for it first.

Tests should check the message behaviour rather than the type name. A failed open in `Lock` while recording gives a successful status that carries the open-failed pair. An out-of-range index gives a failure with no messages. Two consecutive failed writes report the message once. A success resets that, so the next failure reports it again. A failing `Close` after a failed final write stays a failure. On the loader side, a missing settings or track file still produces the same formatted bilingual text with the path substituted.